The serial transfer tests build their point records through positional helpers that are hard to read. In the upload tests, `makePoint(0, 1, "HAUS", 50.5, 7.25)` says nothing about which number is the route and which is the point. The interop tests use their own `makePoint`, which takes longitude before latitude. File helpers and the fake serial device sit inside the transfer test folder, so other suites cannot share them. Every upload test also repeats the same three lines to offer the written table in the open dialog. I want one readable, shared way to build test points and a shared fake device, with the same test behaviour as today.

Today the upload tests call a `makePoint(route, point, name, lat, lon)` from the transfer helpers. That helper fills route number, point number, name and coordinates and sets the altitude to `kNoAltitude`. Everything else is patched on afterwards. `addGroup` copies the route name with `copyName`, then sets `NewSegment` and `Time` by hand. The interop suite has a different `makePoint` whose arguments are longitude, latitude and an optional segment flag. Names are attached there through `withNames`. Two helpers with the same name and different argument orders are a trap, and both hide their meaning behind position.

I move to a single `makePoint` that takes a struct with designated initializers: `.route`, `.routeName`, `.number`, `.name`, `.comment`, `.lat`, `.lon`, `.newSegment`, `.time` and `.altitude`. Any field left out keeps its default. A call like `makePoint({.number = 1, .name = "HAUS", .lat = 50.5, .lon = 7.25})` reads on its own, and lat/lon can no longer be swapped silently. `addGroup` collapses into one call. `waypointRecord` and `trackPointRecord` in the transfer helpers can use it instead of zeroing a record by hand. The positional version goes away, and `tempFile`, `fileExists`, `readFile` and `writeFile` move out of the transfer helpers into shared support. Callers that still use those file functions need a look to make sure they include the new place.

I prefer this over adding more overloads, because overloads would keep the ambiguity. One edge case matters. `waypointRecord` used to leave altitude at `kNoAltitude`, and the shared helper must keep that default so encoded waypoints stay byte-identical. `trackPointRecord` passes its altitude explicitly. In `EmptyRouteNameStaysInTheRouteAnotherNameStartsOne` I leave the `copyName` calls for "ALPHA" and "BETA" as they are. The test is about a record whose route name is empty, and setting the other names separately keeps that contrast visible.

The repeated pattern in the upload tests is `writeTableAsMif`, then `queueOpenFile`, then `queueYesNo`. I fold it into a fixture method that returns the file path, for tests that later read the file back. Tests that queue the dialog differently keep the explicit form: the NAK loop, the duplicate-number loop over kinds 7 and 6, the silent-peer test, and the ones that fail a write. Forcing those through the helper would blur what they script.

The fake serial peer moves to the shared support folder. Its clock becomes configurable instead of a hard-coded increment per look. The transfer fixtures, upload and download alike, construct it with a start of 1000 ms, 1 ms per look and 0 ms per byte read. The per-look cost is what guarantees that a loop waiting on the clock terminates, so it must stay non-zero here. Frame building (`frame`, `ackFrame`) moves alongside the peer so that other suites can script replies.

No new assertions are needed. The existing expectations must hold unchanged after the rewrite: frame id sequences such as 27, 29, 30 … 12, point counts in the dialog texts, and the renamed-waypoint message. That is what shows the refactor preserves behaviour. I also keep every coordinate and name exactly as before, so those expectations still apply.